The first capture after start-up is slow to show its shelf, because the window, its content, the style and the icons are all built at that moment. This happens both in the main window and in the companion process, which takes the capture keys while it runs. The shelf should already be made while the program is idle, so that the first capture only fills it in and shows it.

In the main window, shell_dependencies::installWindowSheets will hand the store's prepareShelf to WindowSheets as one more preparation step. That step runs in the same idle slot after start-up as the maintenance sheets. The companion path in Shell::startCompanion has no WindowSheets, though. It creates the tray item and its MenuBarItemBinding, and it returns early when the role is not companionWindow. Nothing there would prepare the shelf, yet the companion is the process holding the capture keys, so its first capture would still be slow.

My plan is a single QTimer::singleShot using WindowSheets::idleAfterStartMs, so both paths wait the same quiet delay. I place it right after the tray binding and before the role check, so every companion role gets it. Store::prepareShelf already does nothing when there is no shelf dependency, so no guard is needed here. A test should check that after that delay the companion's shelf exists, is hidden, and that a capture then reuses it rather than building it again.